The canvas benchmarks time painting and dragging without checking that the setup actually worked. An empty canvas, or a press that never starts a move, still produces a timing that looks fine but measures nothing. Each benchmark should report an error instead of a number when its precondition fails, so a misleading result cannot slip through unnoticed.

BM_FullRepaint builds a Canvas, allocates a QImage the size of the viewport, and repeatedly calls PaintViewport on it. Nothing confirms that the document holds kObjects entities or that anything gets drawn. The image is also never filled, so its contents start undefined. BM_DragSelectionOneUnit presses at (10, 10) and then drags, assuming the press landed on the selection. If it did not, the loop times idle mouse moves. I want both checks made once, before the timed loop, so the measurement itself stays untouched. For the repaint, I fill the image white, paint once, and require that the document size equals kObjects and that the ink bounding box against white is non-empty. That check uses the shared qv_test::ink_box helper, which the sibling benchmarks also include.

For the drag, I check after the press that GetInteractMode() is CDiagramEditor::ModeMoving. If it is not, I skip with an error and return before entering the loop. The repaint failure only calls SkipWithError before the loop, so the loop is still entered. That probably needs a look to confirm that Google Benchmark then runs no iterations. A test should pin down that an empty or unpainted canvas yields a skipped run, not a timing.